Video pictures reach the canvas at the smallest size that covers it, but only when that means shrinking. A clip smaller than the canvas is handed over at its own size, so the message thread has to enlarge every frame before it can show it. Pictures should arrive already at cover size, enlarged as well as shrunk, so the canvas shows them at zoom 1 and only copies rows. Enlarging must stay bounded for pictures whose aspect is far from the canvas's. The idle bench also needs a way to count the pictures the players decode per second.

In convert, the decoder thread works out a target size from the canvas. It takes the larger of the two canvas-to-picture ratios and applies it only when it is below 1. Each side is clamped to the picture's own width or height, so the picture never grows. For a small clip on a large canvas, the frame is handed over at native size, and the compositor on the message thread then scales it up every frame. That is the work I want to move onto the decoder thread, where FFmpeg's scaler already runs.

I'll pull the size calculation into a free function, coverSize, so the rule sits in one place. It keeps the same scale, the maximum of the two ratios, but drops the "only if below 1" condition. Enlarging brings a danger the shrinking case never had. A very wide picture on a tall canvas would need a huge size to cover, so I cap the scale so no side passes twice the canvas's. Past that the engine scales the rest of the way. The result is still limited to between 1 and maxSide, and the small epsilon before ceil stays so exact ratios don't round up by a pixel. With no canvas, or with zero dimensions, the function returns the picture's own size, as the current code effectively does.

The 4:2:0 path already triggers whenever w or h differs from the frame's size. It therefore handles enlarging without changes, scaling in YUV first and then converting at the new size. Only its comment needs to say "change size" instead of "shrink". The output buffer is sized from w and h, so larger outputs just allocate more, still capped by maxSide.

For the bench, I'll add a process-wide atomic counter next to threadsRunning. It is incremented with a relaxed fetch_add once a picture has actually been converted, after the early return on failure. A static picturesDecoded() on the player reads it. The bench samples it around the measured window to report decoded pictures per second alongside CPU. Relaxed ordering is enough, since only the count matters.

Tests should pin down that pictures come out at cover size both when shrinking and when enlarging. An enlarged picture should match, closely, the native decode enlarged by JUCE, using a smooth source so the two resamplers agree. Shrinking should not be compared against JUCE, because JUCE's resampler skips pixels where FFmpeg's does not. The cap should also be checked: an extreme aspect ratio must not exceed twice the canvas on either side. On the compositor side, a picture that covers the canvas should be painted once, with no black fill beforehand.